The benchmark that times bare camera transfers still includes the old USB bus header and calls its pipe file helpers through the `platform::usb` namespace. The platform layer now calls that code the virtual bus: the host header has been renamed and the pipe code now lives in `platform::vbus`. Until the benchmark uses the new header and namespace it no longer builds. It should compile and measure the same raw transfer as before, with no change in behaviour.

`BM_BareTransfer` opens three pipe files under the camera's `DevicePath`, named `\0`, `\1` and `\2`, through `usb::CreateFile`. Each iteration writes a 10-byte request on pipe 0 and reads the image from pipe 2, checking that the byte count equals `TBench::Bytes()`. It then reads one status byte from pipe 1, and any failure skips the run with "transfer". The `usb` name is a local alias for `platform::usb`, and the header is `platform/usb_bus.h`. The pipe implementation has moved: it now lives in `platform::vbus`, includes `platform/vbus_host.h` and uses `vbus::Pipe` where it once used `bus::Pipe`. So the old include and alias probably no longer resolve.

The smallest fix is to include `platform/vbus_host.h`, rename the alias to `vbus = platform::vbus`, and call `vbus::CreateFile`, `WriteFile` and `ReadFile`. I could point an alias still called `usb` at the new namespace, but that keeps a misleading name in the code, so I rename it everywhere. Nothing else changes: the request bytes, the pipe indices, the byte-count and status checks, and the timing around `bareSeconds`. I still need to check that `vbus_host.h` declares those three functions with the same signatures, and to search for other callers that still use the old header or namespace. No new test is needed. The benchmark building and its bare-transfer figures staying in line with earlier runs is the real check.